The serial port code only builds and runs on Linux. The clock's wait for readable input takes a POSIX file descriptor, and the port stores an int handle and a termios struct. Windows support is wanted, so this waiting and the rest of the port code must work with a handle type that fits each platform.

Right now IClock::WaitReadable takes an int fd and, as its comment says, behaves like poll(). On Windows a serial port is a HANDLE, not an fd, so that signature pins the clock to POSIX. CComPort has the same problem: it keeps handle_ as an int, with -1 meaning closed, and stores the Open-time termios inline. I am bringing in a PortHandle type, with kNoPortHandle as the closed value, and making the clock wait on a PortHandle port. The poll-style return convention does not change: above 0 means readable, 0 means the wait ran out, below 0 means failure with errno. I considered casting a HANDLE to int, but that is lossy and hides the type, so a named alias is the better choice.

Every IClock implementation needs its override updated, and that includes any fake clock used in tests. The real steady clock probably still calls poll on Linux, but it needs a Windows path. isOpen should compare against kNoPortHandle. Tests should check that a fake clock with the new signature still reports the timeout, readable and failure cases the same way.